Child-process command lines are built as UTF-16 text, so a path whose name is not valid UTF-8 gets mangled before it reaches the program being run. This matters for the launcher's own folder and for files inside it. Paths should reach the child process byte for byte, including the start folder passed to the system file dialog.

Today the dialog header declares system_dialog_arguments as returning std::vector<std::u16string>, the same form that Job::run_process and GameProcess::start take. Any path, such as the dialog's start folder, has to be turned into UTF-16 text first. A folder name that is not valid UTF-8 cannot come back to its original bytes after that round trip. The process layer now has ProcessArgs, built from ProcessArg items that hold bytes. An item made from plain text is converted, and an item made from a prefix and a path keeps path.native() unchanged. Since the runners now accept ProcessArgs, the dialog builder should return that type too. Keeping it as text and converting at the call site would throw the bytes away before they reach the runner.

So the header pulls in core/process.h and the declaration changes. The source file still needs a look: the start folder should go in as a path-based ProcessArg, not through path_text. The zenity caller also has to pass ProcessArgs on. The existing ArgumentsPerKind test compares texts() against the expected UTF-16 vectors, which checks that every kind still produces the same arguments. A further case could use a start folder with non-UTF-8 bytes and check the raw bytes.